Opening a document from the program fails quietly or vaguely. On Linux the only failure message is a generic "the desktop has no program to open it", whatever went wrong. It does not tell apart a missing xdg-open, a file type with no program, or some other failure. On Windows the shell's answer is never looked at, so a missing help file or paint program just does nothing. I want every failure named in a message that says which document could not be opened and why. On Linux, a viewer that was started should stay open after the program quits.

Today on Linux, DesktopShell hands the document to QDesktopServices as a file URL, and the test captures that by registering a URL handler. A false result becomes a single message, "the desktop has no program to open it. On Linux, xdg-utils provides one." On Windows the test is skipped outright because the shell's result is not examined at all. The Qt route probably only tells me whether something could be started. I cannot learn xdg-open's exit status from it, and that status is what separates "no program for this type" (3) from a plain failure or a missing xdg-open (127).

So on Linux I want to run xdg-open myself and watch how it ends. Running it directly as a QProcess would give me the status. But tearing down the DesktopShell would then kill xdg-open, and perhaps the viewer it is about to start. QProcess::startDetached keeps the viewer alive, but it throws away the status. I put a small /bin/sh between the two. The shell runs xdg-open as its child and reports the status, and 127 naturally means "not found". When DesktopShell goes away, its destructor ends only the waiting shells, and xdg-open and whatever it launched go on. The document's full path goes to the shell as a positional argument, never spliced into the script. That way a folder like "Tom's $HOME & co" arrives intact as one argument. The QProcess objects hang off a QObject member, m_openers, so they live until they finish or the shell is destroyed. I make the class non-copyable to go with that.

Because the status arrives later, Launch returns before any message is shown. The message comes when xdg-open ends. I add IsOpening() so tests and callers can tell whether an outcome is still pending. The header comment and ShellLauncher's comment need rewording: the caller is not told how it went, and reporting is the launcher's job. The reasons are "xdg-open ended with status 3: the desktop has no program for it", "xdg-open ended with status N" for other codes, and "xdg-open was not found (status 127); xdg-utils provides it". Each is wrapped in "Could not open <native path> - <reason>." as an error message box with no owner.

On Windows I keep handing the shell the file as the operation names it, but I check what ShellExecuteW returns. Its small return values correspond to system errors such as ERROR_FILE_NOT_FOUND and ERROR_NO_ASSOCIATION. I turn them into the system's own text, trimmed the way TrimmedSystemText does. When a program such as the paint program is missing, the reason is prefixed with that program's name. The document in the message is then the parameter, not the program.

The edge cases that matter are these: the special-character folder name, an empty search path with no xdg-open, a viewer that outlives DesktopShell, and on Windows a document that exists while the program that should open it does not. Also, the message must not arrive synchronously on Linux.

The tests put a fake xdg-open script alone on PATH and make the working folder the awkward name. They pin down the following. The script sees exactly one argument, equal to the full path, and a successful run shows no dialog. Exits 3 and 4, and the absence of the script, each produce their specific message only after IsOpening() turns false, with nothing shown right after Launch. A fake that records its pid and then execs sleep is still alive after DesktopShell is destroyed, and the test kills it afterwards. On Windows, a missing help file, an unassociated extension and a missing paint program each yield the system text for the matching error.